The benchmark program in the project is only a placeholder: it starts and exits without measuring anything. We have no way to see how long the expensive work takes on a large picture, such as a 4000 × 3000 image with an alpha channel. That work includes changing alpha over a range, loading PNG and JPEG files through the program's own loader, and saving PNG. I want a program I can run by hand that makes such a picture, times each of these operations several times and prints one readable line per operation, so that slowdowns and improvements show up as numbers.

Right now main simply returns 0, so the benchmark target builds but tells us nothing. The loader no longer just decodes. It checks the header's claimed size against the decode limits, and the header reader walks the header through a small buffer. It then makes a full 32-bit ARGB copy with CopyToArgbImage, whose comment notes that decoders often give 24-bit, 32-bit RGB or palette bitmaps. Each of these steps costs time on big files, and so does ApplyAlphaToRange over a whole document. I want numbers for the whole path a user takes, not for GDI+ alone.

I'll build a synthetic picture of kWidth × kHeight (4000 × 3000) in memory with CreateArgbImage and SetPixel. The alpha falls from top to bottom, red and green follow smooth gradients, and blue is an XOR pattern of x and y, so neither the PNG nor the JPEG encoder gets an easy ride. I prefer this to a file from the test data because the size is fixed and known, and nothing has to be shipped. For timing, MedianMilliseconds runs the work kRuns (7) times with steady_clock and takes the middle value, which holds up better than a mean against a stray slow run. The callback gets the run index. ApplyAlphaToRange uses 128 + run so every run writes a different alpha and does real work. The range covers 0 to kWidth and 0 to kHeight through SetRangeValue on an ImageDocument.

The files have to exist on disk, because the loader takes a path. I'll write them into a folder of their own under the temporary path, named with the process id, and delete the files and the folder when done, so repeated runs don't pile up junk. If the picture is empty or either write fails, the program prints that it could not make the test files and returns 1. It should not time nothing.

Decoding has one trap: LoadImageFile never returns null and gives an empty image on failure, and an empty image would time as suspiciously fast. So TimeDecode checks that every run returned the full width and height and reports -1 otherwise. PrintLine then prints "failed" instead of a time. Next to each decode I print the file's size in megabytes from GetFileAttributesExW, since decode time depends heavily on how big the encoded file is. The JPEG uses quality 90, the same value the test helpers use for WriteJpeg. PNG encoding gets its own line, rewriting the same path each run.

Shutdown order matters. A GdiplusSession lives in main, and if it doesn't start the program says so and returns 1. All images, the document and the scratch folder live inside RunBenchmarks, so every GDI+ bitmap is released before the session goes away. Disposing bitmaps after GDI+ has shut down is asking for trouble, and a comment at the call makes that ordering explicit.

This is a program run by hand, not a test. It asserts nothing, and correctness of the loader, the encoder and the alpha edit stays with the real tests. What I need to check by running it is that all four lines print times rather than "failed", and that the scratch folder is gone afterwards. Output starts with the dimensions and run count so the numbers can be compared between machines or builds.